When something tidies the picture while a step sits on the redo stack (any tidy-up other than a save), redo no longer brings back the state that was recorded. The step is laid over the tidied picture, so the result mixes the tidy-up with the step. Redo should restore exactly the state the step recorded, and undoing it again should return to the tidied picture. A save's tidy-up is different: it belongs to the state it wrote, and a step redone after it should still go on top of it.

Today `History::absorb` merges the change into the top of the undo stack at its after end. For the top of the redo stack it calls `mergeChange` with `atAfter` false, and that path goes straight to `redoOnTopOf`. In a part the step left alone, the tidy-up is kept. In a part the step changed, the step's own pixels, indices or palette bytes win and everything else comes from the changed state. That is right for a save, which is the case the existing test describes. For other tidy-ups it is wrong: redo no longer lands on the recorded after state.

I want both behaviours, chosen by the caller. So `absorb` takes a `RedoAfterAbsorb` argument. By default it merges the change into the redo step's before end through `mergeChange`, so that step becomes an exact bridge from the tidied picture to the recorded after state. `OnTop` keeps the current behaviour, and `EditSession::save` passes it.

Several pieces need adjusting. `redoOnTopOf` should find its own patch instead of taking the iterator from `mergeChange`, since `absorb` now calls it directly. When the step left a part alone, `mergeChange` currently pushes the change as it is. At the before end, the patch's before and after contents and their presence flags must be swapped, so that redo moves from tidied back to the old contents. I also need to check that the merge path for parts the step did touch works correctly at the before end.

The test should cover a tidy-up after undo that reaches both a layer the stroke left alone and spin pixels over and beyond the stroke's rows. Redo must give exactly the recorded after state, and undo must then give exactly the tidied state. The old test is renamed and now passes `OnTop` explicitly.